The Speech menu's Pause item stays enabled even when nothing is playing. Choosing it, or pressing Ctrl+P, then does nothing useful. The item should be available only while speech is actually playing, so the menu shows honestly what can be paused.

In buildMenus, pause_ gets the Ctrl+P shortcut and a connection to AppModel::isPausedChanged that switches its text between "Pause" and "Resume". Nothing ties its enabled state to playback, so it is always enabled. I want to follow the same pattern: set the starting state from model_->isPlaying(), and connect isPlayingChanged to setEnabled with pause_ as the context object. Setting the starting state matters because the action may be built after the model already has a state, and the signal alone would miss that. I am assuming that a paused playback still counts as playing, so that Resume stays reachable. I need to confirm that in AppModel before relying on it. If it does not hold, pausing would grey out the Resume item.

The test should check three things. The action is disabled before anything plays. It becomes enabled once model.isPlaying() turns true after Ctrl+Return. It is disabled again after Stop, once synthesis ends. It should reach the action through app->pauseAction(). I probably don't need to touch stop_ or the Space handling, but the Space path should still get a look to see whether it checks playback itself.